Loading a big list or text file into the line store is slower than it needs to be. Reading the file and finding its lines take turns on one thread, so the disk waits while lines are found and the line-finding waits on every read. On machines with more than one core, the reading of large files should overlap with the line-finding. The lines that end up in the store must be exactly the same as today, including when a file turns out not to be UTF-8 partway through. Tests need a way to force the overlapped path even for small files.

Today AppendFileLines runs one loop: ask the CLineFiller for Room, read into it, Take the bytes, and repeat until the file ends or MaximumFileBytes is reached. Every block is read and then scanned before the next read starts. For a file of many megabytes, the time spent is the sum of the I/O and the scanning. The other core sits idle.

The filler is gaining a way to read UTF-8 straight into the store's text. It can also offer RoomAhead, which is the rest of the reserved capacity, so another thread can fill it while the bytes before are taken in order. I want to use that instead of double-buffering through the filler's block. Reading ahead into the store's own reserved memory adds no copy and keeps the promise that no second copy of the file sits beside the store. The first block stays on the calling thread, because it decides the code page. Only after it is taken do I hand the rest of the file to a reader thread.

The reader reads blocks of aheadBlockBytes into the room. It publishes its count through an atomic and never starts a read once it is aheadLimit or more past the bytes taken, so it runs at most one block beyond that. That bound matters: once the filler stops reading in place, for example after a zero byte or a non-UTF-8 byte, whatever was read ahead has to be set apart. On the calling side, WaitBeyond spins with yields for a while before falling back to an atomic wait, since blocks arrive quickly and a sleep and wake-up would eat much of the gain. Ending is signalled by a high bit, endedBit, in both counters: the reader sets it in the count read when it stops, and the caller sets it in the count taken to ask the reader to stop. When TakesAhead turns false, I stop the reader and Take what it read anyway, because the filler accepts those bytes. Then I call EndReadAhead so the filler reads them through in blocks.

Edge cases need care. The thread constructor can throw std::system_error; in that case I fall back to the plain loop by returning zero, and I still call EndReadAhead. An empty room or no bytes left to read does the same. The reader object ends and joins in its destructor, so an exception from Take does not leave a thread running. The reader stops on a zero-length read. The amount it may read is capped at what remains below the limit. After ReadRestAhead returns, its count is added to total and the outer loop carries on, so a file that left in-place reading, or outgrew the room, is finished through Room as before. The filler must reserve one byte beyond the expected length, so the read that meets end of file still has room.

The thread should only start when it pays off: files of at least readAheadBytes, on machines where hardware_concurrency reports more than one core. Callers keep the default. AppendFileLines gets a ReadAhead argument so that tests can ask for Always. CReadOnlyFile is read from the worker while the caller does not touch it, which probably needs no locking, but I should check.

Tests should compare the store after a forced read-ahead with the store after a plain read across several cases: pure UTF-8 files longer than one block, a file that switches to Windows-1252 well past the first block and beyond aheadLimit, files containing a zero byte, files with or without a final line end, and a file capped by MaximumFileBytes. The entries and the text must match byte for byte in every case.